This tool's source no longer matches the project's formatting style. Some lines, including several in the header comment and in the save-as helper, run past the usual width. The include block is out of order, with the tool's own header at the end. Nearby code breaks its lines inconsistently. The same drift shows up in other sources. I want the file brought into line with the project's formatter so that a formatting check passes cleanly and later edits don't produce noisy diffs. The tool's behaviour, messages and exit statuses must not change at all.

The tool reads each file, cleans it and then either writes DIR/<stem>.txt or hands the text to SaveAsTheWindowDoes, which builds a TCorpusSaveRequest from the option states and calls SaveCorpusText. None of that logic needs touching. The issue is layout. The header comment has lines that run past the width the rest of the project keeps to, roughly 100 columns judging by the neighbouring lines. The same is true of the SaveAsTheWindowDoes signature, the ChooseSplitMode call, both TryParseInt padding lines and the loop that joins result.Messages. The includes put the platform headers first, then corpus, then platform/Numbers.h, and end with "ToolFiles.h", so they are neither grouped nor sorted.

The cause is probably hand edits made without running the formatter. The rest of the tree shows the same symptoms: unsorted includes and over-long lines in the slide code and another tool, and lines packed differently from the formatter in the option-states test. So I will run the project's formatter over the file rather than re-wrap it by hand. That way every file ends up with one consistent result, and a later formatter run will leave this file alone. Hand-wrapping to what looks right would likely differ in small ways, such as where a continuation aligns, and the next run would just churn it again.

The formatter's output has a few points worth checking. Include sorting moves "ToolFiles.h" to the top as the tool's own local header, then sorts corpus and platform alphabetically. I have to confirm that ToolFiles.h compiles on its own and doesn't quietly depend on the platform headers coming first, and the same for the corpus headers. The if/else around SaveAsTheWindowDoes and output.Write collapses onto two one-line statements. The lines that now break after the condition do so only because they exceed the width. Both results come from the configured style, and control flow is the same. The ChooseSplitMode call wraps after the assignment with its braced list aligned. That is just how the formatter lays out an argument too long for the line.

The header comment needs care because rewrapping must not change a word. It describes the stderr format (path, milliseconds, characters in, characters out) and the exit statuses 0, 1 and 2, and users rely on that wording. I will only reflow it. The sentence about the file's name "as without its extension" reads oddly, but fixing prose is a separate concern from formatting, so it stays as it is.

Nothing else in this file has to change. The other sources with the same drift get the same formatter pass, including the test table whose entries now split one field per line. If the formatter config is missing or doesn't sort includes with the local header first, I need to look at that before trusting the result.

To verify, the whole project should build and the existing tests should pass unchanged, since no behaviour moved. The real guard is a formatter check in dry-run or error mode over the tree. It should report nothing for this file afterwards, and running it in CI would catch the next drift. A quick run of the tool on a sample file, with and without --save-as, should give byte-identical output and identical stderr lines apart from the timing column.